The main window's menu bar has four labels that are not menus but act directly: View Calendar, new booking, today's arrivals and departures, and Arrivals and Departures. Today they can only be reached with the mouse, while the real menus already open from the keyboard. Staff who work by keyboard want a key for each of these four, and it should work from any panel, even while typing in a text box such as the Booked By field. Each label's tooltip should also name its key so people can discover it.

At present frmMain collects the four popups in m_popups, installs an event filter on each, and binds F10 through a QShortcut to open the File menu. The labels lblMenu[1], [5], [6] and [7] only respond to clicks through lblMenu_Click(i). Labels 5 and 6 carry tooltips ("Create a new booking." and "View today's arrivals and departures."). Labels 1 and 7 probably have none, so their tooltip would fall back to the label text, "View Calendar" and "Arrivals and Departures".

I plan to follow the F10 pattern and add one window-level QShortcut per label: Ctrl+L, Ctrl+N, Ctrl+T and Ctrl+R. Each one calls lblMenu_Click with its index, so a key press does exactly what a click does. A shortcut owned by the window has window context, so it fires whichever panel is showing. Ctrl+L, Ctrl+N, Ctrl+T and Ctrl+R are not text-editing keys in a QLineEdit, which is why the comment says a text box has no use for these keys. Handling them in keyPressEvent would not work well, because a focused line edit would get the event first. I will give each shortcut an object name derived from its label so it is easy to find. The tooltip becomes the existing tip, or the simplified label text when there is none, followed by the key in NativeText form in parentheses.

On the test side, the existing tooltip checks for labels 5 and 6 now need the key suffix. The keyboard test should drive all four keys in turn, including Ctrl+T sent to txtBookedBy while it has focus, and check that the expected panel becomes visible. It should also pin the tooltips for labels 1 and 7. NativeText renders as "Ctrl+…" on these platforms, though on macOS it would differ.